TdmSEN's RIO factory still spells the SOAP client type and the proxy helper under namespaces that no longer match where the SOAP layer lives. The SEN data module should name them by their current homes so it builds cleanly against the reorganised SOAP platform code.

NewRio builds a THTTPRIO, applies the foundation proxy settings to its HTTPWebNode, and points both WSDLLocation and URL at the given address. Today it names the type as soap::THTTPRIO and calls soap::ApplyProxySettings. The SEN bindings already spell the type platform::soap::THTTPRIO in their constructors, so the short soap:: form is probably no longer valid here. I'll fully qualify the type as platform::soap::THTTPRIO in the return type and make_shared. I'll call the proxy helper as foundation::ApplyProxySettings, next to foundation::ProxySettings; I still need to confirm that the helper really lives in foundation. I'd rather not add a namespace alias or a using-declaration in this file, because it would hide where each name comes from.

The declaration of NewRio in the TdmSEN class has to change too, so it matches the definition. No behaviour changes: the URL handling and the WithAfterHook handling stay as they are. A test should check that a RIO made by NewRio still has the proxy settings and both addresses set from the URL.